The BMP test that checks a failed save keeps the old file intact sets the folder read-only. It should instead check the case of a file the user may not write. Saving over that file should fail with EFCreateError and leave the old picture as it was.

Right now FailedSaveLeavesTheOldFileIntact writes "old picture" to keep.bmp and takes write permission away from dir_. It skips when access still reports the folder writable, as it does for root. The replacing save is being reworked. It now follows links at the end of the path, carries the old file's mode over to the replacement, keeps its owner and group only where the user's rights allow, and takes a final size. The matching WAV test for a read-only folder goes away, so the folder case is probably no longer the failure this test should pin. The failure that matters is a read-only target file. Whether the save checks write access to the target before it replaces anything still needs a look.

So I chmod keep.bmp to owner_read only and skip when access reports the file writable, since root ignores it. The test then expects SaveToFile to throw EFCreateError. The rest of the test is unchanged and should still confirm that the old content survives the failed save.